Looking up a child item by its parent number is slow. Each time a candidate's parent line is checked, that parent's text gets parsed again for its decimal value. The search over large scenes should not redo this parsing on every visit, and the line records should stay compact.

Today findChildItem walks through the lines. For each object or light line it asks the matching scan for the parent line. It then calls lineValue on that parent and runs decimalValue on the result. The same parent text is found and parsed again every time a line under it is visited. This is probably the cost that shows in deep searches.

I want to read the number once, when the text is set. To do that, LineText gets a single set routine that both copyOf and LineStore::make call. Only ParentObject texts with a space get a number. The number field has to fit without making SceneLine larger, because walks over the list read every record. To make room, I shrink size_ to uint16_t and fold owned_ into a flags byte. That means copyOf must now refuse any text longer than kMaxTextLength. A static_assert keeps a SceneLine at 40 bytes on 64-bit systems. release and take must also clear or carry the new fields.

One edge case needs care. A ParentObject line with no space must not match, just as it didn't before. I still need to check that lineValue and the stored number agree for every case. Tests should check that the match is the same as before. They should also cover texts over the new length limit and a move that keeps the number.